A project reached through symbolic links can end up with more than one name: a link to the file, a chain of links, a linked folder, or a path with ".." in it. The same project file should always get one real name, whatever route leads to it. That also has to hold for a link whose target does not exist yet, which should name the file it will create, and for a new file inside a linked folder. A loop of links must not hang, and must still give a name inside the folder.

Anything that keys on a project's path, probably the lock, the recovery entries and the "file changed since open" check, breaks when two spellings of one file count as two files. Qt's canonicalFilePath does resolve links and "..", but it returns an empty string for a path that does not exist. So a dangling link, or a file about to be saved into a linked folder, gets no name at all. Comparing absolute paths is no fix either, because links stay unresolved. I want PathUtil::realPath to resolve the deepest part of the path that exists, follow each link by hand (relative targets are read against the link's own folder), and then add back the parts that do not exist.

The hard cases are a link chain (chain → link → shared/real.kpj), a link to a folder followed by a name that exists and by one that does not, a link to a file not yet made, and a loop of two links pointing at each other. For the loop, the following has to stop after a bounded number of hops. I don't need a particular answer there, only that it returns and stays inside the same folder. Existing files must also come out the same as the canonical form does.

The test builds all of these in a QTemporaryDir. It takes the canonical path of that folder as its base, because the temporary location itself may sit behind a link, and every expected value has to start from the fully resolved folder. A table of input and expected suffixes pins each case, with the input path printed on failure. The loop gets a separate check that only requires the result to start with that base.